The main window and the setup dialog still share a separate, mutable game-state object that every caller has to create and pass in, the test fixtures included. The window should keep the latest setup itself and be built from the platform and the pictures alone. Then nothing outside the window can drift out of step with what is actually being played.

Today MainWindow takes a GameState& and writes into it. showStartupMosaic fills in listPath, levelTitle, setupCancelled and setupWanted. start() reads cardCount, singleMode, the player names and setupCancelled to decide whether and how to deal. Every creator of a MainWindow has to own a GameState that outlives it: the runParilo entry point and the test fixtures. This file's fixture holds a GameState member only to satisfy that constructor. Tests then check f.state rather than the game.

I am moving the setup of the latest start and the "ask for a setup first" flag into MainWindow as setup_ and setupWanted_. start() can then reuse setup_ directly when no setup is wanted. The constructors drop the state parameter, and SetupDialog no longer takes it either. In this fixture that means dropping the GameState include and member and building the window from platform and pictures only. Tests that compared state.cardCount should compare game().setup().level against the Level instances instead. They should pin that level and single mode follow the choices made in the dialog.